Kernels that convert each window at once and queue nothing, such as the SSE2 and AVX2 ones, each spell out their own identical no-op settle. Such kernels should share one settle behind the walk's contract, so that a new one need not copy it.

Today walkWindows asks each kernel's Ops for a settle that takes the queued steps before a window is copied and at the end of the walk. Its comment says a kernel that queues nothing just returns out. Sse2 and Avx2 both carry that same static function with the same body and a comment saying each window is converted at once. Nothing is wrong at run time. The cost is duplication, and every future at-once kernel would have to write the same stub again.

I'll add a small struct ConvertsAtOnce next to the walk, holding a static settle that returns out. Sse2 and Avx2 will inherit from it and drop their own copies. I could have made walkWindows detect a missing settle, but that adds trait machinery. A base keeps the call unchanged. Since the member is static and empty, the walk's copy of the Ops gains no state. I'll update the contract comment to point at the base. The existing differential tests over every block path should show the output is unchanged.